Conditions are found and split in one place, but that place cannot be relied on or shared well. The fast eight-byte operator scan has no reference to check it against. The byte-at-a-time path it replaces runs only on big-endian machines, so it is never exercised where the tests run.

Meanwhile the checking tool and the server split conditions their own way, and can disagree with the translator. They need to learn where the translator splits a condition: which operator, where it begins, and both trimmed sides. They need this even when one side is empty and no condition results.

Today `find_op` holds both scans in one body, sharing a `try_at` lambda that updates `best` and `at`. On little-endian machines it steps eight bytes at a time. It uses `load_upto8` and `bytes_among` against `firsts` and visits only the bytes an operator can begin with. Otherwise it walks byte by byte and skips bytes whose `starts` entry is 0xff. Under `if constexpr`, the byte loop never runs on a little-endian build, so nothing checks it, and nothing checks the fast scan against it either. `parse_if` calls `find_op`, trims both sides with `trimx`, and returns nothing when either side is empty. The operator and the sides are lost in that case, which is exactly what a checker wants to report.

I'll turn the lambda into a static `try_at` that takes `best` and `at` by reference, so both scans can share it. The byte loop moves into its own function, `find_op_plain`. On big-endian builds `find_op` simply returns `find_op_plain`, and a test can run both scans on any machine. That beats writing a separate naive searcher in the test, because the twin is the code that actually ships on big-endian hardware. For splitting, a `cond_split` holds the operator record (null when none occurs), its offset, and both trimmed sides. `split_cond` fills it, and `parse_if` becomes a thin wrapper that rejects empty sides. This keeps the rule that the chosen operator decides and no other is tried. The tool and the server should then read `split_cond` rather than re-deriving a split, and their call sites still need a look.

For the scan test, I compare presence, operator index and offset on every text of up to five bytes over "=!<>UGTLE x". That covers operator bytes plus space and `x`, which begin none. Each text runs once bare and once behind a six-byte pad, so the candidates sit across the step at byte 8 and in the zero-filled tail past the end. The count should come to 2 × 177156, which is 1 + 11 + … + 11^5 per pad. That count proves the walk really ran.

For splitting, the test pins the ordinary case, surrounding spaces, and tabs around `ULT`. It covers an empty left side and an empty right side, where the split still reports op and sides but `parse_if` fails. It also covers "a < b == c", where "==" at 6 wins over the earlier "<", and text with no operator. While in the file, I'll write the twenty-zero numparse inputs as literal strings, so each case reads as its input.